The helper daemon tests each carry their own copies of small chores that other test files also repeat. These are making and deleting a scratch folder named after the process id and the test name, building a Unix socket address by hand, and polling in a loop until the daemon resets the fans. The copies drift apart, and cleanup depends on each destructor remembering to delete the folder. I want these tests to use the shared test support the rest of the suite uses. Their behaviour and bounds should stay as they are, so the chores are written once and tidied up reliably.

Today the fixture's constructor builds a path under the system temp directory from "daemon-", the pid and the current test's name. It removes whatever is already there and creates the folder. The destructor deletes it again after stopping the daemon and joining the server thread. A file-local addressOf fills a sockaddr_un by copying the path into sun_path, leaving room for the terminator. LosingTheSessionConnectionHandsTheFansBack polls status up to 200 times with a 50 ms sleep, which gives roughly a ten-second bound, and then checks a flag.

None of this is specific to the daemon. The engine fixture, the procfs tests and the defaults store tests each roll their own scratch folder. The peer process test builds its socket address inline, and the systemd registration tests define their own eventually. A TemporaryDirectory helper already exists in the test support code. Moving everyone onto it, plus a shared eventually and a shared Unix socket address builder, removes the duplication. Folder lifetime then belongs to an object rather than to an explicit remove_all that is easy to forget.

So the fixture holds a testing::TemporaryDirectory member named folder in place of the fs::path member. The constructor takes a local directory from folder.path() to derive the socket, lock and other paths. The remove_all in the destructor goes away. Member order matters here. folder sits after firmware and mayControl but before options, daemon and server, so it is constructed before the constructor body reads it. It is destroyed only after daemon and server, which means the socket file outlives the daemon. The destructor body still stops and joins first anyway. I could have kept the pid-and-name scheme inside the shared helper. But a generated unique folder probably avoids the pre-emptive remove_all entirely, and it does not depend on test names being filesystem-friendly.

For the socket address, the two tests that connect raw sockets, ConnectionsAreCappedAndSilentOnesClosed and AConnectionWhoseProcessExecsAnotherProgramIsClosed, call testing::unixSocketAddress(options.socketPath). addressOf is dropped, and so is the sys/un.h include, which only it needed. The forked child in the exec test uses the address computed before fork, so it must still be a plain value copied across. That holds as long as the helper returns a sockaddr_un by value, which the sizeof address in the connect calls assumes. One edge case is path length. sun_path is short, and a temporary folder plus "helper.sock" must still fit. I still need to check whether the shared helper truncates silently like the old copy did or refuses long paths.

For the wait, testing::eventually takes the condition and an explicit 10s bound, so the wait keeps the ceiling the old loop had. Each status call still paces the polling. The registration tests call eventually without a bound, so the shared version probably has a default. I pass the bound explicitly here so the daemon test's tolerance does not silently change if that default moves.

The other fixtures change alongside: the engine fixture, the procfs table tests, the defaults store test and the peer process test. The registration tests also pick up shared ScopedEnvironment and messageOf helpers. No new test is needed for this file. The existing daemon tests are the check, and they should pass unchanged. The socket should bind inside the generated folder, the capped-connection and exec tests should still connect, and the session-loss test should still see fan mode return to 0 within the bound. Afterwards no scratch folders should remain in the temp directory.